The progress test for `check` breaks wherever stdout ends its lines in CR LF, as it probably does on Windows. It demands that stdout hold no carriage return at all, so ordinary table line endings fail it even when progress behaves correctly. I want the test to pass on every platform. It must still catch any trace of the progress counter on stdout: the counter's returns, or its "已查询" text. While I'm editing these tests, several lines also exceed the formatter's line length and should be rewrapped to match the sibling test files.

In `ProgressShowsOnATerminalForLongListsOnly`, one case has stderr on a terminal and twelve titles. The test checks that stderr carries "\r已查询 12/12" and ends with a return, twelve blanks and another return. Then it asserts `result.out.find('\r') == npos`. The intent is sound: the progress line is drawn with carriage returns and belongs only on stderr. But the same file builds expected output with `Native("\n")`, which suggests the native newline is not always a bare LF. Where stdout lines end in CR LF, that assertion fails on the table's line endings alone, whether or not progress leaked.

One fix would be to check for CR only on platforms with LF newlines. That would leave Windows with no check at all, and Windows is where a leak would hurt the console output the program tests now exercise. Another would be to compare stdout against a full expected table. That ties this test to table layout it doesn't care about, and other tests already cover layout.

So I'll state the rule the comment gives: nothing of the progress line on stdout, whose lines may end in CR LF. I walk every '\r' in `result.out` and require that `compare(cr, 2, "\r\n")` is zero. That means each return is immediately followed by a newline. A lone return at the very end is a one-character substring, which does not equal "\r\n", so it is still caught. A lone return anywhere else is caught too. I stream `cr` into the failure message so a failure points at the offset.

Allowing CR LF opens one gap. If the counter text itself were ever written to stdout followed by a newline, the return check alone would let it through. To close that, I also assert that "已查询" never appears in stdout. That text is specific to the progress line, so finding it on stdout means the counter leaked, whatever line endings surround it. The stderr assertions stay as they are.

The rest of my edits in this file are rewrapping to the formatter's line length, with no change in behaviour. Affected are the usage string in the usage-error test, the `EXPECT_EQ` with its trailing `PrintToString`, the help test's list of parts, the `cli.Run` calls in the deadline and retries tests, and the alignment of the titles table and of the "stderr piped" comment. The monitor and history test files need the same rewrapping.

Two related changes go alongside this one. In the monitor test, the failing command gets a longer `--on-change-timeout` than the hanging one, because the shell alone may take a second to start under Wine. Its `Native` call now wraps the whole expected text, so the summary's newline is converted along with the rest. The history test includes `report_html.h` unconditionally. I'll confirm the build no longer relies on `VORLANE_HAVE_REPORT_HTML` before removing that guard. The cases that show no progress stay in place and must still pass the new loop. With stderr piped, or with a short list, stdout should hold only newline-terminated lines, so every return that appears is followed by a newline.